A screen showing only a focused edit field never gets to rest. The blinking caret counts as moving with time, so every frame is drawn continuously. The screen should instead sleep until the caret's next blink or until input arrives, and then wake in time to show the blink.

Today the widget base class answers a yes/no question, MovesWithTime, and returns false unless a class overrides it. The edit field says yes whenever it has focus. The dialog handler reports true if any visible widget says yes, and the main window rests only when the screen says no. So one focused field keeps the loop running at full rate even though its look changes only twice per blink cycle. I am replacing the boolean with a duration, StillForMs: how long the widget stays unchanged counting from the last frame. The default is infinity, which needs <limits>. The handler takes the minimum over its visible widgets. The field works out the time left to its next caret change from its blink counter.

Other parts have to change too. The main window must use this value as the length of its rest. It also must not shorten the time delta it hands over after a timed rest on the same screen, because the field counts that time to reach its next blink. The shell tests that count frames need wider windows. A test should check that a screen with a focused field rests and then wakes close to the caret's change. I also need to watch for the edge where the remaining time is zero or negative.